When the clarity operation cannot process a tile, it leaves the destination untouched and prints why. This happens when there is no usable proxy or when it gets too little scratch memory. The tile is never marked as not finished, though, so the run that contains it can look successful to callers. The same gap shows in local tone mapping and further up, where a processing road should answer false when its run cannot finish. A failed tile should be recorded as unfinished so the whole run reports failure, and the tests should confirm this.

Right now the clarity test helper `RunTile` asks the operation for its scratch size, adds `extraScratch`, and hands the total to `tone_test::RunTileWithScratch`. It returns only the captured text. The failure test checks two things: the text matches the expected reason, and every destination sample keeps its fill value of 77. Nothing checks whether the tile signals that it did not finish. That signal is what lets a run fail instead of quietly handing back an untouched tile, so a regression in it would go unnoticed.

I'll extend `RunTile` with an optional `bool* failed` that defaults to null and pass it through to `RunTileWithScratch`. Existing callers stay unchanged. The shared helper probably also needs this out-parameter so it can report whether the tile was marked unfinished. I need to check how it reads that state, and make sure the operations themselves set it on every failure path. An assertion-only helper was an option, but an out-parameter keeps the helper usable for both outcomes. The local tone mapping test gets the same treatment so the two operations stay parallel.

In each failure case I'll start `failed` at false and expect it to be true afterwards, keeping the text and untouched-destination checks. A flag that is stuck at "failed" would pass those cases, so I'll add a positive control for clarity. It uses method 0, amount 0.5, a 40×24 image, and exactly the required scratch (`extraScratch` of 0). It starts `failed` at true and expects empty output and `failed` false. This pins the boundary: the exact scratch size succeeds, and the smaller cases in the table fail. The test name changes to say the tile fails as well as leaving the destination alone.

Above the tile level, the runner should now return whether it finished, and tests should record that and expect true for normal runs. The preview road test should squeeze the arena to the bare image size and expect processing to answer false while decoding still succeeds.